Today the sync server accepts and keeps every incoming TCP connection, with no limit on how many are open at once. Many clients, or clients that connect and then sit idle, can use up the process's file descriptors until new connections fail. I want the number of open connections held under a cap. By default the cap comes from the open-file limit, and it can be set in the server options with `max_connections`. When the cap is reached, a new client should still get in by closing the connection that has been waiting on its client the longest. If every connection is busy being served, the new one should be dropped.

Right now `serve_connection` turns off Nagle, makes a `Session` and calls `start()`, with no count of what is open. The session already tracks its state. `expire_in` sets a deadline when we wait on the client to read or write. `no_deadline` sets the deadline to `time_point::max()` while the server itself is working, for example waiting on a lock or a save. That split tells me which connections can be evicted. A connection waiting on its client is idle from our side and can be closed. One inside `no_deadline` is doing real work and should not be cut off.

I'll give `Service` a shared `ConnectionTable`, internally synchronised, sized in `make_service` from `max_connections` or from `connection_cap()` when that is 0. Each session gets an entry and reports `waiting_on_client()` in `expire_in` and `busy()` in `no_deadline`. Admission happens before `start()`. If the table is full it picks the entry that has waited longest and calls an eviction callback. If all entries are busy, admission fails, the session goes out of scope and the socket closes with it. I prefer this to refusing new connections at the cap, because idle keep-alive clients would then lock out new work.

The eviction callback runs on whichever thread admits the new connection, so it must not touch the victim directly. It holds a `weak_ptr` and posts to the victim's executor. The victim may have died in the meantime, which the weak lock handles. It may also have picked up a request and gone busy. In that case `on_evicted` checks that the deadline is `max()` and the session is not closed, then calls `spared` so the table can choose another victim next time. Otherwise it closes. The entry must leave the table both in `close()` and in the destructor. A session that never got admitted has a null entry, so the destructor checks for it. `close()` can be reached more than once, so `leave` probably needs to be idempotent, and I still need to check that.

Tests should pin down several things. A full table with one idle connection must evict that one and admit the newcomer. A full table with every connection busy must drop the newcomer. A victim that turns busy before the posted eviction runs must be spared. The count must return to zero after sessions close, with no double-leave miscounts.